After adding a folder's files through the folder picker, the window gives no sign of what happened. If most of the files were already in the list, the list barely changes, and the user cannot tell whether the scan worked. The status line should say how many files were added and how many were already listed.

Today ScanChosenFolder returns only the folders it could not read. WindowScanHost::scan uses that list to show the unreadable-folders box and returns nothing. The scanner's appender already counts every file offered to it, including duplicates the list skips. The list size before and after the scan gives the number added, so the remainder is the number already listed. Counting both inside the model would take wider changes. Returning the scanner's filesFound alongside the unreadable list, in a small ChosenFolderScan struct, is the smallest step.

The early return for a folder that does not exist yields a default struct with zero files found. Then the difference is zero and the wording still makes sense. scan now returns a QString built with %n plural translations, and the caller probably has to write it to the status label. The test should scan a folder of three files, one of them listed beforehand, then check that the list has three files and the label reads "添加了 2 个文件，1 个已在列表中".